The log files and their folder can be read by other users on the machine, though they hold what devices and pages send. A text containing a line break also shows up as several log lines, so the file no longer matches what was logged. Both should be fixed, including for files that already exist.

Today `writeRaw` writes each line as given, followed by '\n'. A message carrying its own newline, a carriage return or other control characters, such as text from a device or a page, therefore becomes several lines or garbles a terminal that views the file. `openFile` opens the day's file with default permissions, and the files kept for 20 days from earlier runs stay as they were written. I escape only in the file. `SIGNAL_logPrint` and the debug output keep the unchanged text, so receivers see what was logged. The characters to catch are the C0 and C1 controls, DEL, and U+2028/U+2029. \n, \r and \t get readable forms, and the rest become \x with a hex code. A line with none of these passes through untouched.

For access, I set the file to owner read/write after opening it. At start, after `deleteOldFiles`, I restrict the matching `cv_????????.log` files too, skipping symlinks. The folder should also end up owner-only, and where it gets created still needs a look. Tests should pin down several things. An embedded "\n" must land as one file line containing a backslash and n. The signal must carry the raw text. New files must be 0600, and an older world-readable file must get tightened.